Command-line NAME=VALUE overrides are represented twice: the launcher has a name/value struct, while the script side takes a flat list of alternating names and values. Both sides should share one pair type, so the overrides reach the interpreter intact without a conversion step that can misalign them.

Today the launcher's CommandLine keeps its overrides as a vector of a launcher-local CommandLineOverride (name upper-cased, value as typed). RunEnvironment and TVariableManager::SetOverrides take a std::vector<std::string> of NAME, VALUE, NAME, VALUE. Interpreter::InjectOverrides walks that list in steps of two, guarded by i + 1 < size, and the variable manager reads every even index. A dangling odd entry is silently dropped at injection yet still registered as an overridden name, and the flat form breaks down whenever a conversion misplaces an entry. My plan is to move the pair struct into the script layer under vantrel::script and have the launcher header include it. The script side cannot include launcher headers, so the script layer has to own the type. CommandLine::overrides then becomes std::vector<script::CommandLineOverride>.

The rest follows from that. RunEnvironment::overrides and SetOverrides take the pair vector. InjectOverrides iterates pairs and assigns under kOverrideContext instead of its private duplicate string. The launcher test alias needs updating, and so does whatever builds the run environment, probably MakeRunEnvironment, which can now copy the vector straight across. A repeated name still yields two pairs in argument order, so the later one wins at injection. Tests should pin that ordering, and should check that a silent run keeps an overridden name against ordinary Assign contexts.